Several background threads and callbacks each wrap their work in their own try/catch block, logging C++ exceptions and unknown exceptions with near-identical hand-written messages. The copies tend to drift apart over time. I want one shared way for a thread body to catch and log any exception under its own name, so every thread reports failures the same way and keeps running or exits cleanly as it does now.

In VDCPServer::VdcpReceivingThread the receive loop sits inside a try block. One catch logs std::exception with what(), and a catch-all logs an "Unknown exception" line, both at L_DEBUG. After either path the thread closes the socket by exchanging it to -1. StorageWatcher::MediaInspector, handleFileAction and FileWatcher::EventThread repeat the same pattern, and their messages differ slightly. I'm moving these into a shared helper in shell/RunGuarded.h. It takes the caller's name and a callable, logs the two exception kinds, and returns whether the body finished without throwing. The return value is needed because MediaInspector decides from it whether to continue or pause, and EventThread sets timeout to 0 after a failure.

Here the loop moves into a [&] lambda. Its break statements still leave the loop only, which now sits inside the lambda, so control flow stays the same. The socket cleanup afterward runs on both paths as before. A test should check that an exception thrown inside a guarded body gets logged with the caller's name, that the helper returns false, and that code after the guard still runs.